The script engine decodes the SWF 3 timeline and clip-control actions but does nothing with them. NextFrame, PreviousFrame, Play, Stop, GotoFrame, GoToLabel, ToggleQuality, StopSounds, EndDrag, CloneSprite, RemoveSprite, StartDrag, FSCommand2, GetURL2 and GotoFrame2 are skipped. GetURL reads its texts and discards them. Call does not run a frame's actions. As a result, movies that drive their own playback, load levels, send FS commands or open browser windows do not behave. These actions should take effect on the current target, report failures, and never leave a block running in a clip the action has unloaded.

Right now most of these actions map to readPast in kTable. It returns 1 and does nothing, because the run loop has already moved the pc past the action's data. GotoFrame and GoToLabel read their operand only to keep the reader in step. GetURL reads the URL and target, frees them and returns 1. So the bytecode decodes cleanly, but nothing reaches the player. Call is bound to actCallH, which forwards to qv_actionCall. That is not the frame-running Call that takes a frame number or a path ending in a frame or label.

The simple actions can live here as small handlers over the vgi layer: qv_scriptVgiNextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel, plus qv_vgiToggleQuality, qv_vgiStopSounds and qv_vgiStopDrag. The stack-popping ones (GotoFrame2, GetURL2, CloneSprite, RemoveSprite, StartDrag, FSCommand2 and the frame-running Call) get entry points in the action module beside qv_actionNewObject and the others. I'll add thin H wrappers here, the same way the other delegated handlers are done. Putting stack handling for clip control in this table file would duplicate the operand popping and conversion that the action module already owns. Once nothing refers to readPast, I'll delete it. I also need to check whether qv_actionCall still has callers once Call no longer goes through it.

The timeline actions must respect e->targetInvalid, which is set after a SetTarget that finds no clip. In that case they do nothing and return 1. GotoFrame and GoToLabel still read their data first, so the reader stays aligned. The label is freed on both paths. If the label read returns null, I'll return 0. Failures from the vgi calls become 0 through r != 0 ? 1 : 0, matching the header's contract that a failed goto, play, load, unload, browser request or FS command returns 0.

A goto can unload the clip whose block is running. After NextFrame, PreviousFrame, GotoFrame, GoToLabel and GotoFrame2, I'll check the block's target. If it is no longer current according to qv_scriptIsClipCurrent, has no scriptObject, or its class is CLASS_REMOVED_CLIP, I set c->pc to c->length so the block ends instead of running against a dead clip. Play and Stop only change the playing state, so I leave that check off them. I'm inferring that they cannot unload anything synchronously, and that needs confirming.

GetURL splits three ways. An "FSCommand:" URL goes to qv_vgiFsCommand with the ten-character prefix stripped. A target that qv_scriptIsLevelName accepts goes to qv_vgiLoadNum, or to qv_vgiUnloadLevel when the URL is empty. Anything else goes to qv_vgiGetUrl. If either text fails to read, I now return 0 instead of 1, freeing the URL if I got one. The level and FS command helpers come from qv_scriptLoads.h, so that include is needed.

Tests should cover these cases. Each timeline action moves or stops a valid target and is a no-op after a failed SetTarget. An action following an invalid-target GotoFrame or GoToLabel still decodes correctly. GetURL with "FSCommand:quit" passes "quit" and the target to the host. GetURL with an empty URL and a level target unloads that level, while a non-empty URL loads into it. Other targets go to the browser. A goto that removes the running clip stops the rest of its block. Call runs a frame's actions without moving the playhead. A failing vgi call makes the handler return 0.